Loading a scene has no bound on memory. A background or model X file, its textures, or the key-shape pairs can together take far more than a scene should. I want one memory limit per scene, and anything that would go over it should be left out and reported. Also, the scene checker should report the same omissions a real load would.

Today MyXOBJ::Load takes only the device, path and flags. It reads the X file, merges equal materials, builds the device mesh and loads every texture with nothing to cap their size. The cause is simply that nothing is charged anywhere. I'll give Load an optional formats::MemoryBudget pointer and pass it into the X-file reader and texture loading. A mesh loaded on its own, such as a key-shape model or the viewer's markers, gets a local budget of scene size rather than an unbounded load. That way no single file escapes the limit. When the reader reports OverBudget, the path is named in the budget. On the later failures (too many materials, the device refusing the mesh) I release whatever this call charged. Under the header's rule, a failed mesh then holds nothing of the budget.

Callers must share one budget per scene, charged in load order. ReplaceMesh and LoadScene pass it through in order: background, model, then the key shapes, which MyMotionOBJ::Load also charges. The scene checker must load bg.x before model.x so that it leaves out exactly what the viewer would, while keeping its report order. A test should pin down that a refused mesh's charge is given back, that over-budget items are named, and that the checker's left-out line matches a scene load's.